The feed's per-client record says who a client was, but not which subscriptions it made. That is lost once the client leaves. Tests and diagnostics need that history. They also need the total number of client memberships across all subscriptions, not just how many subscriptions have at least one member.

Today OnClientMessage calls RecordOf(client) only so that a record exists, and it ignores the result. On a type 60004 message it adds the client to m_members[identifier][name]. On the other type it takes the client out. So a client's subscriptions can only be found in m_members, and they vanish there on unsubscribe. SubscriptionCount counts only the non-empty member sets. It cannot tell one member from many.

I'll keep the reference that RecordOf returns. On subscribe I'll insert the key into a new set of keys in ClientRecord. That needs SubscriptionKey to be orderable for std::set, which I should check. On unsubscribe I leave the set alone, since it is meant to hold every subscription the client ever made. A repeated subscribe doesn't grow it. MembershipCount sums members.size() over m_members, so entries that are empty but still present add zero. Tests should check that the keys survive an unsubscribe and that both counts move correctly when two clients share a key.